With extreme settings, the car's forward advance can push its position past the 32-bit range. The position then sticks at the limit and the car stands still whatever its speed. It should keep moving around the course, with a position the view and course readers can use.

Today MainLoopCarForward works out the advance in 64 bits and adds it to carPosition. It then passes the sum through arith::Sat32, which clamps it to the 32-bit limits. Once the sum goes past kI32Max, every later frame clamps back to the same value, so the car is frozen. Removing only the clamp would just swap the freeze for an overflow. Instead I keep the exact 64-bit sum and, only when it leaves the 32-bit range, take off whole laps. Below kI32Min, a C++ remainder by kLapUnits gives -819199 to 0. Above kI32Max, I map it to kLapUnits+1 through 2*kLapUnits, so it still reads as past the line and the goal phase counts that forward pass.

MainLoopGoal has to change with this. It should first fold any position below 1 back into the lap. It should then replace its single subtraction of kLapUnits with a modulo, so that a jump of several laps still ends in 1 to 819200 and counts as only one goal. A test should drive extreme velocity and slide values and check three things: the car keeps advancing, the position after the goal phase always lies within the lap, and no frame records more than one goal.